Every window constructor names its controls in two places. In the settings window, controls are created first, and then a separate table of pointer/name pairs at the end sets each object name. The about window and the main menu use other variations of the same idea. This is verbose and easy to get out of sync: a control can be added and left unnamed, or renamed in one place only. We want each control's object name stated right where the control is created, in one consistent style across the windows, with the resulting names unchanged.

Right now ConfWindow's constructor creates Frame1, Check1, Check2, Frame2, Check3, Command1 and Prog with plain new expressions. Afterwards it builds a local array of std::pair<QWidget*, const char*> and loops over it, calling setObjectName with QString::fromLatin1. The name sits far from its control, and nothing stops the array from drifting out of step with the members. AboutWindow has the same pattern with QObject* because its list includes a QTimer. MainWindow::buildMenu uses two local lambdas, item and line, plus direct setObjectName calls for the menu and the submenu.

I want one small helper, named, that takes any QObject-derived pointer and a Latin-1 name, sets the object name, and returns the same pointer with its static type kept. Keeping the type is what makes it fit everywhere. It can wrap a new QCheckBox or QLabel, a QTimer, a QMenu, or the QAction* from addAction and addSeparator, and the result still assigns to the typed member. Calls like setDefault or setEnabled on the next line keep working. A free template is better than adding yet another per-window table or lambda. Where it should live, probably next to Form, still needs a look. The ConfWindow, AboutWindow and MainWindow constructors all switch to it together. Some line wrapping and include ordering get reformatted at the same time.

The behavior to keep is that every object name stays exactly as before: "Frame1", "Check1", "Command1", "Mnu_SC" and so on. Check3 must still start disabled, Command1 must still be the default button, and Prog must still be hidden. A test should look up each control by objectName through findChild on a constructed ConfWindow, and do the same for the about window and the menu actions.